Timestamps from the system clock depend on the machine's local time zone. Around a daylight saving change they can shift, and they differ between machines. The system clock source should give timestamps that are the same everywhere and never shift, without needing any zone database.

Right now SystemClockSource::LocalNow reads the wall clock through localtime_r and stores the zone of that reading in zone_of_last_reading_. The next TimeZone() call hands that stored zone back once and then clears it. That handoff only works if callers call the two methods in that order. Otherwise TimeZone() asks localtime_r again, and the answer follows the system's TZ and its daylight saving rules. I could try to make the handoff more robust. The simpler fix is to drop local time altogether: read system_clock as UTC, build the DateTime with FromEpochSeconds plus a floored millisecond, and have TimeZone() return a value-initialized TimeZoneInfo, which is all zero.

The optional member and the includes for optional and ctime are then no longer needed. The header comment should say the source reports UTC as the local time of a zone with bias 0. A test should set TZ to a zone far from UTC that has daylight saving, such as America/St_Johns. It should check that the biases and LocalOffsetMinutes are 0 and that FrameTimestampNow falls between two UTC readings. Afterwards it should restore TZ.